The detail screen sources and their neighbours have drifted from the project's formatting style. Some lines run past the column limit, lambdas and long argument lists are wrapped by hand in inconsistent ways, and include blocks are not in the order the formatter expects. This makes the formatter report changes on untouched code and fills real reviews with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the file covering likes, shares, reports and the barrage, four long constructs are wrapped by hand or not at all. The `setup.link` and `setup.content` lambdas each sit on one over-long line. The `ShareCount::send` call spreads a tiny `kit::weakly` lambda over three lines. The `KeelBarrageView::create` call runs past the limit. The include of `common/ApiReply.h` also sits ahead of `<nlohmann/json.hpp>`, which is not where the formatter's include ordering puts it. None of this is a bug. It is drift that makes every later edit pick up unrelated reformatting.

I won't hand-tune these lines. I'll run the project's formatter over the whole file and take its output as it is: parameters move onto continuation lines, the `kit::weakly` lambda collapses onto one line, and the barrage assignment breaks after the `=`. Formatting the whole file, rather than patching single lines, is what keeps the formatter quiet afterwards. The same pass has to cover the sibling files that show the same drift: the navigation-bar and table setup in the other part of `DetailViewController`, the test helpers that build JSON records and walk views, and `ChannelFeedScreen`, whose includes are also out of order.

Reordering includes is the only edit that could plausibly matter to the compiler. `ApiReply.h` was previously included first, so it probably already compiles on its own, and putting the JSON header before it should be harmless. Everything else is whitespace. The check is that the existing detail-screen and feed tests still build and pass unchanged, and that a formatter dry run over these files reports no further edits.